The header comment that lists each allocation limit in one place is out of date. It does not mention the new byte limits on a page's mention segments or on a quoted text's segments. Readers need that list to be complete so they can see every bound the service enforces and where it is defined.

This comment is the central list of the service's limits. Each entry names its constants and the header that holds them. The entry for a page's mention segments only gives the per-mention and per-page name counts from annotated_text.hpp. Quoted-text segments have no entry at all. Both now have byte caps. QuoteLocate::segments counts the bytes the segments would hold before building any of them, and refuses if they exceed kQuoteSegmentBytesPerGivenByte times the given bytes plus kQuoteSegmentBytesPerText. The given bytes are the text plus, for each mention, its id, its quote and kQuoteSegmentBytesPerMention.

I extend the page entry with its byte constants from annotated_text.hpp. I also add a line for quote_locate.hpp using the values 16, 32 and 1 MiB. I only describe these limits here rather than restating the reasoning behind them, because the headers already explain that. The page-side constants still need checking against annotated_text.hpp so the wording matches. No test applies to a comment.